When the control-channel service is killed, it leaves its Unix socket and the lock file beside it behind. A client that then tries to connect gets "connection refused" and is told "busy: another client is connected", with the pipe-busy error. That is the same answer it gets when a live service is serving its single client. Users are told to wait for a service that does not exist. The client should tell the two cases apart. When nothing owns the socket, it should report that the service is not running, with the file-not-found error. A live but occupied service should still be reported as busy.

Right now `connectChannel` maps any connect failure through `mapSocketErrno`. For the detail it says "busy: another client is connected" on ECONNREFUSED and gives `strerror` otherwise. The endpoint serves one client at a time and closes its listener while it does, so a refused connect is ambiguous. It could mean a live service with a client, or a socket file left by a process that died. A missing socket file (ENOENT) also just passes through the generic mapping, where it should plainly say the service is not running.

The one thing that separates a live owner from a dead one is the lock beside the socket. `AddressLock` takes an exclusive lock on `path + ".lock"` for as long as the endpoint lives, and the kernel drops it when the process dies. So after a refusal, the client should ask whether that lock is held. The catch is that the lock is taken today with `flock`, and `flock` has no way to query without acquiring. A client that grabbed the lock briefly to test it could collide with a service starting at that moment. The service would get EWOULDBLOCK and be turned away with access-denied. I don't want the probe to ever take the lock. So I'm moving `AddressLock` to open-file-description locks: `fcntl` with `F_OFD_SETLK` and an `F_WRLCK` over the whole file. Then the client can use `F_OFD_GETLK`, which reports a conflicting lock without taking anything. OFD locks stay tied to the open description, like `flock`, rather than to the process, so the lock's lifetime does not change. The failure codes differ, though. `F_OFD_SETLK` reports contention as EAGAIN or EACCES, and both should still map to `kErrorAccessDenied`, so a second server sees the same error as before. Once that is done, `sys/file.h` is no longer needed here.

I'll add a small helper that builds the whole-file `struct flock` (start 0, length 0, SEEK_SET). I'll also add one that derives the lock path, so the endpoint and the probe can't drift apart on the ".lock" suffix. The probe, `addressHeld`, opens the lock file read-only with O_NOFOLLOW and asks with an `F_RDLCK` probe. If the file doesn't exist, nobody holds it. If it can't be opened for any other reason, or GETLK itself fails, I report it as held. Guessing "busy" is the cautious answer there, rather than telling the user the service is down.

In `connectChannel` I have to save errno right away, because the probe makes its own syscalls. ENOENT, or ECONNREFUSED with the lock unheld, becomes `kErrorFileNotFound` with "the service is not running". Everything else keeps the current mapping and messages. A narrow race remains: a service can grab the lock between the refusal and the probe. The result is then "busy" rather than "not running" for a moment, which seems acceptable.

Other pieces need attention too. The Linux channel test's teardown now has to unlink the lock file, because a killed child leaves it behind. Anything else that locks or inspects that file with `flock` should be checked, because `flock` and OFD locks don't see each other on Linux.

The test should pin down three states. With nothing there, the client gets file-not-found with "the service is not running". A forked child that creates an instance and is then SIGKILLed leaves both the socket and the lock file behind, and the client still gets not-running. A new endpoint can then take the address over, accept one client, and a second connect gets `kErrorPipeBusy` with the busy detail.